Checking a destruction certificate today tests it against one key: the one given with --key, or else the key of the installation doing the checking. It answers only pass or fail, in English, and never says where in the file the problem is. Auditors need it checked against the organisation's pinned keys, with "not verified" kept apart from "fails", with the file's line, and with certificates written before the change still checking.

Right now verifyCertificate takes the file and a single 32-byte key. It parses the JSON, requires a "certificate" object, compares the hex "public_key" in the file with that key, and returns a bool with an English reason. The caller picks the key from --key, or loads the local SigningKey. That cannot serve an organisation that pins several keys, and "no trusted key" ends up as either a pass or a plain failure. I will return a CertificateCheck instead, holding a state (Holds, Fails, NotVerified), a Russian reason from QCoreApplication::translate, the failing line, the parsed body and the signer's fingerprint. signCertificate will also write "signer_key_sha256". The check then looks up the key under that fingerprint in a map built by keysByFingerprint, and never uses the carried key as the key to trust.

Certificates written before the field still have to check, so when "signer_key_sha256" is missing I take the fingerprint of the carried key as the signer. With no keys the result is NotVerified, not Fails. certificateLine returns the line where the quoted field name first appears, or 1 if it does not appear; on a parse error the line comes from parsed.offset. The command line needs work so that --key and the pinned keys feed in, and the new collection checker builds on the same map. Tests should cover an old certificate checked against a pinned key, a signer missing from the pinned keys (Fails, with the line of "signer_key_sha256" when present), an empty key set giving NotVerified, and the line reported for malformed JSON.